When a programming run fails on a target fault, such as a refused acknowledge, silence, a late answer or a vanished line, the console shows only "error" and exit status 1. It never says which step failed or why, and a script gets nothing it can parse. The console should print one indented reason line that names the step, like the erase of sector 2 or the address of the block at a given address. With --json the run should emit one object per line, ending with an end object that carries ok, exit, the failed phase, the reason, the image's sha256, address and size. The per-fault tests should pin all of this down.

Today the fault tests capture stdout and compare it whole against fault_run_console(c), and they check the exit status and the bytes on the line. The run is about to start printing a reason line under a failure, indented by two spaces and starting with a lowercase word. If I put that into fault_run_console, every expected console string would need the reason baked in. I would rather keep that function as the console without reason lines. The support code then gets without_reasons and reason_lines, which split the captured text. The existing comparison stays as it is on the filtered text, and a separate check says exactly one reason line appears for a failing case and none for a passing one. The wording of the reason comes from fault_reason(c), built from the spoiled exchange, so the sector index or block address stays consistent with the wire conversation.

For --json I'm adding a sibling test, InJson, over the same parameterised cases. It runs the same words plus --json and parses every stdout line as an object; json_lines should fail if any line isn't one. The last object must be the end event. Its exit must equal the returned status, and ok must be the reverse of c.fails || c.compare_fails. Phase and reason are null on success. On failure they match fault_phase(c) and fault_reason(c), and the first phase event with ok false must repeat the same phase and reason. That way the summary and the phase's own event cannot drift apart. The end object should also always carry sha256, address and size of the image, whatever the outcome, so I check those against sha256_hex(fault_image()) and the fault image constants.

One edge case is the compare-failure path. There the run fails on verify rather than on a wire fault, and the reason has to come from fault_reason's compare branch. Another is a vanished line. By the new timing rules it ends the wait at once, and the expected waits for vanish become 0 rather than a pause-only time. fault_reason takes a line_gone flag for platforms that read a vanished port as silence. Here I rely on its default.

Other tests that compare full console output with forced faults, such as the end-to-end erase and write refusals, need the same without_reasons filtering. Tests that captured device_init's stdout probably move to recording events instead, since reporting goes through an event sink now.